The test harness for headless GIMP runs loads only one host-specific Scheme helper file, either the GIMP 2 one or the GIMP 3 one. Helpers that both hosts need must therefore be kept in both files. Shared test helpers should live in one place and be available to every test program under both GIMP 2 and GIMP 3.

Right now run_gimp_batch builds a single (begin ...) batch expression. It defines results-path, then loads exactly one helper script, ONDALUX_TEST_SCHEME for Host::gimp2 or ONDALUX_TEST_SCHEME3 otherwise, and then loads the test program. Anything common to both hosts has to be duplicated across the two helper scripts. I want a shared common.scm loaded first, then the host file, then the program. That way the host files can build on or override shared definitions, and the program sees all of them.

The two per-file constants give way to one directory define, ONDALUX_TEST_SCHEME_DIR, joined with common.scm at compile time and with the host file name at run time. The build setup that defines it still needs a look, and common.scm has to exist in that directory. The header comment for run_gimp_batch should mention common.scm. Every -b is evaluated on its own, so all three loads stay inside the single (begin ...). A test should call a common.scm definition from a program under both hosts and check that it reaches the results file.